In the code picker, typing the second character of a code should count as a complete code. It should post one Tab and hide the descriptions drop-down. That already works for a code that is not in the table, such as "ZZ", which shows "NOT FOUND". It fails for a code that is in the table, such as "AB". The first keystroke already completes the field to "AB", so the second keystroke replaces the selected completion with the same character. The user then gets no advance and the list stays open. Both paths should behave the same.

The existing test for this behaviour only types "ZZ". No code starts with Z, so nothing completes it. Each keystroke visibly changes the text of TableCode, the change handling sees two characters, and it posts a single VK_TAB. The test checks that no Tab follows the first character. It then checks that after the second character exactly one Tab is posted, the DropDownList of TableDesc is hidden, ShowMatchText is off, and TableDesc reads "NOT FOUND". A real code never goes down that path.

For a real code like "AB", typing "A" fills in the completion and leaves the "B" selected. Typing "B" replaces that selection with an identical "B", so the text before and after is the same. The cause is probably that the edit treats "text unchanged" as "nothing happened": it fires no change notification and leaves Modified alone, so the picker never runs its full-code logic. I could special-case this inside the picker by watching key presses. The more honest fix is in the edit itself. A keystroke that replaces a selection is an edit even when the characters match. A key that alters nothing, such as Backspace at the start of the text, should still not count as a change. I expect the edit's tests to state exactly that distinction.

Here I turn the picker test into a loop over two cases, "ZZ" with "NOT FOUND" and "AB" with "Upper AB  (AB)". Each case gets a SCOPED_TRACE, a fresh makePicker('D'), and its own message hook that counts VK_TAB keydowns. I restore the hook before asserting, so a failure does not leave it installed for the next case. The keys are typed one at a time so the zero-Tabs check after the first character still applies. A short comment explains why the second character of a table code types over its completion.

I also add a check that TableCode's text equals what was typed. This guards against the completion leaving extra or different text behind. Together with the Tab count and the hidden list, it shows that both paths now end in the same state, differing only in the description shown.